Today the quick text-only load turns down every document whose indent (soft-space) character can differ from line to line. That covers documents in marker-line mode, where a code-page marker line comes first and `.SC` dot lines choose the soft space for the lines below them. Such files always take the slower path that builds the document's lines, even when the text would come back unchanged. Batch conversion of these files should be able to take the fast path whenever that gives the same text as the full load.

Right now LoadKeepsTextWhole bails out at once when IndentCharPerLine() is true, next to the checks for unwrapped mode, a missing cursor line and a non-empty document. Otherwise it takes the single IndentChar(nullptr). It refuses a space, CR or LF as the mark. Then it walks each line that contains the mark and asks IndentLineKept whether the line survives at the narrowest of WrapMargin, WindowMargin and 250. For per-line indent characters that single character is the wrong one, and that is why the early refusal exists.

I want to lift the refusal by checking against every character a line of the text could have as its indent. I am adding a virtual hook on TWrapEditor that returns that set for a given text. The base version just returns the one IndentChar(nullptr), or an empty string when it is zero. The marker-line editor overrides it with the start state's soft space plus the soft space of each `.SC` line. The check then runs IndentLineKept for every character in the set over the whole text. Computing which character applies to which line would mean repeating the insertion's own dot-line state tracking, and that is easy to get subtly wrong. Checking each line against every candidate is more conservative: if a line passes under all of them, it passes under its own. The price is sometimes declining a text that would have been fine, which is acceptable.

There are edge cases. IndentChar(nullptr) being zero still means no indent character, so I keep the result empty and return true without computing margins. Inside the loop I also reject '\0' as a mark, since an override could hand back a zero soft space. The existing space/CR/LF refusal moves into the per-character loop. The early IndentCharPerLine() test goes away, and the comment says instead that the per-line case is covered by checking each character.

The randomized batch test should gain a marker-line kind. Each of its texts starts with `.IBM` or `.WIN`, mixes `.SC x` and `.sc ~` lines, and carries a hazard text of repeated "ab x" that must decline. Across many rounds the text-only load must match what the lines give back. The round-0 count assertion should use the kind's own soft character instead of a hard-coded '\xB0'.